Source formatting across the game code is inconsistent. Some files wrap calls well short of where others let lines run, and a few lines run past the width most of the code keeps to. One file also has an include sitting out of sorted order. This makes diffs noisy, because any touched line gets reflowed differently depending on who edits it. I want the whole tree brought to one consistent column limit and sorted includes, with no change in behaviour, so that running the formatter on a clean checkout leaves nothing to change.

In `Game::startUp`, calls are wrapped as if the column limit were narrower than the rest of the project uses. The camera creation in `addCameraSceneNode` breaks after its second argument. `setPosition` puts each `float(cameraRig.position.…)` on its own line. The light node, the debug `addStaticText` call and the six-texture `addSkyBoxSceneNode` call are all split earlier than necessary. Elsewhere the opposite happens: `playEnding`, `drawEditorOverlay`, `orbitCamera`, `renderFrame`, the fuzz target and the level-watcher test driver have lines that run past the limit the rest of the code follows. The cause is simply that files were formatted under different widths, or not reformatted after the width was settled.

I'm not going to hand-edit individual lines. I'll run the project's formatter over every source file under one setting, so each file is reflowed the same way. For this file, that means joining the short-wrapped arguments up to the limit. The skybox call gets its texture arguments aligned under the opening parenthesis. The camera assignment breaks after the `=` instead of inside the argument list. For the other files, it means breaking the overlong `drawFaded`, `draw3DLine`, `placeCamera`, `setListenerPosition` and `drawPicture` calls. The same pass sorts includes, which moves `shell/game_random.h` into its alphabetical place among the other project headers. That is harmless only if no header depends on being included earlier, so I still want a look that `game_random.h` doesn't rely on include order. A hand-written style guide is the alternative, but it would drift again, while a formatter run can be repeated and checked.

The risk is low because only whitespace and line breaks move. String literals such as the `2dnImg/` texture paths and the window caption `L"Dustrunner!"` stay byte-for-byte the same. The comment about the world's up being -z stays attached to the `setRotation` call it explains. I'll check that no comment gets reflowed into something misleading and that macros or literal tables aren't mangled. The formatter settings themselves still need a look, to confirm the width they specify matches what I'm applying everywhere.

There's no runtime behaviour to test, so the check is twofold. First, the project must build and its existing tests, including the fuzz target and the level-start driver, must run exactly as before. Second, running the formatter in check mode over the tree must report no differences afterwards. That second check is what should stay in place, so future edits can't reintroduce mixed widths.